The trainer can take an Adam step or report the mean loss, but it cannot hand back the raw mean gradient of the loss. Without that gradient, the backward pass cannot be checked against finite differences. A way to get the loss and the full gradient without changing any parameters is wanted.

Today run_pass takes a learn flag. When it is set, the pass increments step_, and the per-row update scales the summed worker gradients by 1/used. It then calls apply_adam on each thread's row range and clears the buffers. The gradient is therefore only ever used for an Adam step and never leaves the trainer. Writing a second backward pass just to expose the gradient would duplicate the threading and the reduction. Instead I give run_pass an optional gradient_out. When it is given, the pass sizes it to FN_VALUES and leaves step_ alone, so Adam's counter does not move. Each thread copies its reduced rows out of workers_[0]->gradient where it would otherwise call apply_adam. The tail row covers FN_W2 to the end. The buffer clearing still runs afterward.

train_batch and mean_loss pass nullptr. One thing still needs a look: if no records are used, the pass returns early and the output vector is left as it was. A test should compare the returned gradient with central differences of mean_loss for the largest-gradient parameters in each region and for FN_B2.